The sequence window (Form31) still rewrites its typed term as text while it draws: the letter N is swapped for X in the string each time before evaluation, through a separate render helper. This is the last text rewrite of its kind. It has to guard function words like SIN, SINH, SGN and LN against losing their N, and it keeps the sequence window on the list of places that rewrite terms. The term should instead be read once, when it is entered, the way the other windows now read theirs. The rewrite helper should then go away.

This test collects every source file outside src/term that calls one of the reader or rewrite functions (laeufeLesen, variableErsetzen, zahlEinsetzen and the rest). It compares that set with the files named in umschreibungen(). Today curves/Folgen.cpp is in that table with Form31 and wertBerechnen, because FolgeZeichnen takes the raw text and rewrites it. render/Variablenersatz.cpp is exempted alongside term/, Zahlfeld and Gleichungsaufgaben, since it hosts the rewrite.

Once the sequence term is read into a term object at entry, and N is handled by the reader rather than by string surgery, Folgen.cpp no longer calls these functions. Its entry has to leave the table, or the expected set would name a caller that the scan no longer finds. I'm not just moving the string rewrite somewhere else. Keeping the text swap means keeping the logic that knows which N belongs to a function word, and that is exactly the fragile part. Folgen.cpp is the last user of Variablenersatz, so the helper goes, and so do its includes in the other files. Its exemption here goes too, and the comment no longer names it as a home of the rewrites.

Other tables have to follow. The sequence window's rows (sinn(n), tangens(n), signum(n), n*sin(n), e^n, 2n+1) move from the rewrite list to the list of windows whose terms are substituted on reading. The input-line reader table has to name the new reader for Form31 and place it in Folgen.cpp. The drawing tests should feed FolgeZeichnen a term read the way a stored record would be read. They should still pin down that SIN(N)/N becomes SIN(X)/X and that LN, SGN and SINH keep their N. The bars themselves should come out unchanged.